If the data directory is deleted and created again while the launcher is running, later file operations beneath it keep going through the old, now-unlinked directory. Files get written where nothing can reach them, or the calls fail. After the directory is re-created, operations beneath it should land in the new directory.

The DataDirectory caches an open descriptor in root.fd, guarded by root.mutex, and root_fd hands that descriptor out. Open-beneath calls resolve paths relative to it. When make_directory is asked for "." it calls make_data_directory on root.path. If the directory had been removed, that creates a fresh directory at the same path, but the cached fd still refers to the old inode. Every later openat2 beneath it then works against a directory that is no longer linked.

The fix is to drop the cached fd after make_data_directory succeeds whenever it no longer matches what the path names. I'll fstat the held fd and stat the path, compare st_ino and st_dev, and reset the fd on any mismatch or stat failure, all under the mutex. root_fd then reopens the directory on the next call. I won't reset unconditionally, because an ordinary recursive mkdir on an existing directory would throw away a valid handle. When no fd is cached there is nothing to do.

A test should open something beneath the root, remove the directory, make "." again, then write a file and check that it shows up at the path.